When Glyphforge is asked to open its help file, the product pages or the web site, it hands the target to the desktop. On Linux this usually goes through xdg-open. If no program can handle the file or address, nothing happens and the user gets no message, because the failure is only found out after the opener has started. The app should tell the user when nothing could open the target, and show which path or address it was so they can open it by hand. A clean open must stay silent.

Right now QtSeam::OpenWithShell returns a bool from QDesktopServices::openUrl, after turning the string into a QUrl or a local-file URL. On a Unix desktop other than macOS, Qt passes the target to xdg-open and returns true once that program has started. It never learns that xdg-open exited with a failure because no handler was found. So the bool is only true or false about starting the opener, and callers that ignore it, like the TIconConverter buttons, can't react anyway. The real answer only arrives later, so the interface has to report asynchronously. I'm changing OpenWithShell to return void and take a `failed` callback. The free function in seam.cpp takes an owner widget and shows "No program could be started to open" followed by the target. It holds the owner in a QPointer because the failure can come after the window has closed.

On Linux I run xdg-open myself with QProcess so I can see its exit code. Parenting the process, or destroying it while it runs, would kill it, and the opener may by then be the browser itself. So the process is left unparented and deletes itself with deleteLater once it finishes. Failure is reported when the exit is not normal, when the exit code is non-zero, or when the process fails to start. I only listen for a limited time, ShellOpenerWatchMs (10 s). A shared `watching` flag, cleared by a singleShot timer, stops later exits from raising a box, since a browser closing hours later says nothing about whether the open worked. When xdg-open can't be found, or on other platforms, I fall back to QDesktopServices and call `failed` if openUrl returns false. An empty target fails at once.

Edge cases: errorOccurred with FailedToStart and finished must not both report. The shared report lambda clears `watching` the first time, so only one box appears. The callback may be empty. The channels are forwarded and stdin is set to the null device, so the opener doesn't tie up the app's terminal.

Other places need updating too. The Seam interface, ScriptedSeam (which calls `failed` at once when ShellSucceeds is false), the header comment, and the callers now pass `this`. For tests, the seam-level test checks that a failure shows the message text with the target and that a success shows nothing. The Qt test puts a fake xdg-open script on the PATH that exits with 3, 4 or 0, and checks that only the non-zero codes are reported. The empty-string case must still call `failed`.